The main window builds its web view, and so starts WebKit's processes, as soon as it is created, even though it starts hidden and many sessions never open it from the tray. A shell that only sits in the tray should not pay that cost. The page should come into being the first time the window is surfaced. Events the logic sends before then must still reach the page, in the order they were sent.

Right now `create()` works out whether the window can be transparent, which needs a composited screen and an RGBA visual. It then makes the view with `create_page_view`, adds it to the window and shows it, all up front. `deliver_event` quietly drops events when `view_` is null. I want to move view creation to `surface()`, since every route to showing the window goes through it: the tray, a second launch, and Host. The transparency decision still has to be made in `create()`, because it sets the visual on the window widget. So I'll keep the result in a member instead of a local and use it later when the view is built. A lazy helper that returns early when the view already exists, or when there is no window yet, keeps repeated surfacing cheap and harmless.

Dropping events is no longer acceptable, because until the first surface there is never a view. I'll queue each event with its name, payload and target. The helper flushes the queue in order straight after it builds the view. It swaps the queue out before the loop, so the held list is left empty and isn't kept around. The helper runs before the window is shown and presented.

The header comment for `page()` should now say the view is null until first surface. Callers of `page()` probably need a look in case they assumed it exists after `create()`. Tests should pin down four things: no view exists before the first surface, one view exists after it, held events arrive in order, and a second surface neither rebuilds the view nor replays events.